Block characters (the solids others ride on) may soon rest out of view. The code that checks whether a rider's platform still has to move this frame assumes solids never rest, so it can miss a resting platform. Riders need their platform found whether it rests or not.

Today `RiddenYetToMove` looks for the ridden character with `ForEachAwake` over `f.run.rest`. That is correct only while "solids never rest", as its comment says. Once block characters can rest, a resting platform is skipped and the rider's link goes unnoticed. `FindSolid` and the `BlockCharas` cache have the same assumption. I would rather not write a custom walk over resting plus awake characters here. I'll use `ForEachBlockChara`, which probably visits block characters whether or not they rest, the same way in all three places. That also narrows the search to solids, which matches "what is ridden is solid". A resting solid found this way probably fails `InWalk(f, s, false)`, so `found` stays null and the rider is not held back.

I still need to check that every ridden id really belongs to a block character. Otherwise the narrower walk would drop a match the old awake walk found. Tests should cover two cases. A rider on an awake, unstepped platform must still be deferred. A rider on a resting platform must still have it found and must not be deferred forever.